On first start the program copies any missing default configuration files into the user's configuration folder, and that copy misbehaves in a shared or changing folder. It stages every file under the fixed name "<target>.new". If something else already sits at that name, such as a symbolic link to a file elsewhere, the copy writes through it and loosens that file's permissions. Several instances starting at once collide on the same name, so some fail with a FileError. A dangling link where a configuration file belongs is treated as missing and overwritten. The copies keep the mode of the defaults plus owner read and write, and ignore the umask. The copy should change nothing outside the folder, leave the user's links alone, take its mode from the umask, and let any number of simultaneous first starts all succeed with no leftover files.

Today CopyOne calls fs::copy_file with overwrite_existing into `to` plus ".new", adds owner read and write with fs::permissions, and renames the result into place. The staging name is fixed and shared, so an existing link at it is followed. copy_file also carries over the source's permission bits rather than applying the umask. When two processes race, both write the same staging file, one renames it away, and the other's rename fails and throws. In CopyMissingDefaults the skip test is fs::exists(target), which follows links, so a dangling link reads as absent and the copy then replaces it.

I plan to read the default file fully into memory with a small ReadWhole that throws "Cannot open file" on a read error. I will create a fresh temporary file in the target's parent folder using the helper in common/file_create.h and write the content with WriteAll, which the INI reader code no longer defines locally. Then I place the temporary at the target without replacing anything already there. A file that another process put there first is just as good, so only an outright failure should throw "Cannot create file" with strerror(errno). I prefer this to patching the rename path with O_NOFOLLOW or a pid-suffixed name: a created-fresh file takes its mode from the umask, and placing it without overwriting handles the race directly. The skip test changes to fs::exists(fs::symlink_status(target)), so any link, dangling or not, counts as present.

Tests should check three things. A link at the old ".new" name leaves the outside file's text and 0600 mode unchanged while a regular file appears at the target. Umasks 077 and 022 yield 0600 and 0644. Many threads running CopyMissingDefaults together all succeed, the contents are right, and only the three configuration files remain.